The CLI `schedule` command gives no control over three scheduling behaviours. There is no way to keep double periods to periods 1–2 or 3–4 only. Early study cannot be pushed next to the first regular period, and the final completion pass cannot be skipped. Users need these choices exposed as `--pairs`, `--early-first` and `--no-completion`, and documented in the usage text.

Right now `runOnce` builds `SchedulingCommands` with an empty options argument, `{}`. So every CLI run uses whatever defaults the engine has, and none of its run options can be set from the command line. The fix is to build an `engine::RunOptions` from the parsed arguments and pass it in. `--pairs` maps to `doublesInFixedPairs`, `--early-first` maps to `earlyNextToFirstPeriod`, and `finalCompletion` is true unless `--no-completion` is given. I use a negative flag for completion because completion should stay on by default, so runs without the flag behave as before. That assumes the `{}` default for `finalCompletion` is true, which I still need to confirm in the engine.

The usage text in `kUsageText` also has to list the three flags under `schedule`, with a short Chinese explanation of each, replacing the old one-line description. A test should check that each flag sets only its own field. It should also check that `finalCompletion` stays true when `--no-completion` is missing, and that the help output includes the new line.